The launch window class has grown too large to work with. It handles the server settings and their scroll bars, the host and password fields, the deathmatch flag groups, the Armour Back, MAD and Entities mod pages, the Run and Advanced menus and the right-click menu, all on top of its own start-up, launch and closing sequences. It also keeps the indexed control groups as its own members. I want each of these areas to own its own controls and behaviour, and the window only to wire them together. That makes each area easier to read and to test on its own. What the user sees and does should stay exactly the same.

Today the constructor of frmMain looks up the indexed groups chkDMFlag, optHost, chkArmourBackDMFlags, chkMADDMFlags and chkMADCTFDMFlags into member arrays through FindIndexed. It wires the mod file buttons with ConnectModFileButtons, turns six scroll bars upside down with UpsideDown::Apply, and calls connectFlagHandlers. The leave-field checks (txtMaxPlayers_LostFocus, txtPassword_LostFocus, cboAddidCommand_LostFocus and the rest) are frmMain members, and so are MultiPlayer, Start_Game and CheckHost. BuildRightClickMenu builds the whole right-click menu here, and mnuAssociations_Click opens frmFileTypes. Every area of the form lives in one class, and the header has to forward-declare a pile of Qt widget types just to hold the members.

My plan is to give each area an object that takes a Controls struct of the widget pointers, the prompter, and a few callbacks. The areas are server settings, host and password, deathmatch flags, mod pages, launch menus and the right-click menu. FindIndexed will return a fresh array instead of filling a member, so the groups become plain values passed into the parts. optHost becomes a local, because both the address book button and the server settings need optHost[1]. The header then loses the arrays and most widget forward declarations, and the tests reach the parts through accessors such as serverSettings() and launchMenus().

The parts still depend on each other. Turning multiplayer on enables the server deathmatch flags and the host and password fields. Toggling MAD CTF enables its flag group, and the mod pages ask for a flag refresh. I could let parts hold references to each other, but then construction order would matter everywhere. Lambdas that capture this and dereference deathmatchFlags_ or hostAndPassword_ when they are called keep the parts independent. The edge case is that serverSettings_ is built before hostAndPassword_ and deathmatchFlags_. Its constructor must not fire those callbacks, or it would dereference a null unique_ptr. I need to check that ServerSettings only stores them.

Some glue stays in frmMain. ComString takes a snapshot and builds the line with the free ::ComString, then hands the settings to deathmatchFlags_->TakeExtraDMFlag. This is probably because building the line can adjust the extra flag value, and the box should show that. CleanUpAfterLoad runs the server layout cleanup, the password click handler, the CTF flag enabling, the patch name check and the Armour Back limits, in that order, since later steps read what earlier ones set. Form_Load now calls the server settings' leave-field checks and the deathmatch flags' RefreshDMFlags.

Other pieces have to move or be checked too. The scroll-bar flipping and mod-file-button wiring must happen inside the new parts. The right-click menu gets the list of widgets it attaches to, along with references to the game dirs, maps, options windows, address book button and profiles. The action object names probably need to stay as they are for existing lookups. The header comment says one application-wide event filter hands focus, key and mouse events to each part, so watchFocusAndMouse and the filter need a look to make sure every moved leave-field check is still reached.

Tests should call the moved checks through the accessors and confirm behaviour is unchanged: the scroll bar and text field syncing, and the password refusal that keeps the trimmed text. A real focus change out of cboAddidCommand should trim its blanks and put it at the top of its history. apply() must also set controls in the order of the LaunchSettings members, even where one part's members sit between another's. Handlers read other controls, and splitting into parts makes it tempting to apply part by part.